Planning an import of a card that has been imported before is slow when caches are cold. For every file that looks like one already in the library, the planner checks a sample of both files' bytes, and each check waits for its own disk reads before the next one starts. Re-import planning should start those reads early so they overlap, and read less per file. The import-plan benchmark should keep measuring both the re-import and first-import cases in the same way, with its source brought in line with the project's formatting.

The benchmark builds a synthetic card of N camera-like 1 MB files under DCIM folders, each dated as a camera would date it. It then plans a first import into an empty library, copies the plan's files across with their modification times kept, and times a plan of the card again. The runs are best of 5 interleaved rounds on cold caches, and it fails with "a plan was wrong" if a plan comes out incorrect. That check is what tells me the planning speedup has not changed any answer, so the benchmark's logic and its printed labels have to stay exactly as they are.

The cost is in comparing files whose stamps say they are the same. Each sample check reads the head and tail of both files. When those reads happen one pair at a time, they queue behind each other on a cold cache. I plan to shrink the sample from 64 KB to 16 KB and add a call that asks the kernel to prefetch what the sample comparison will read, using POSIX_FADV_WILLNEED. It returns at once and does nothing unless the likeness is same. It covers the head up to the file size and, for larger files, a tail placed at no lower than kSampleBytes so it does not repeat the head. Files no bigger than the sample get a single hint. I chose a hint over my own read threads because the comparison already runs on worker threads, and the kernel can merge the I/O. For this to help, the planner has to issue the hint for upcoming pairs before it compares the current one. That call site still needs a look.

This benchmark file needs no logic change. I am running the formatter over it, which probably sorts BenchSupport.h into the include block and wraps the long QStringLiteral name construction, the writeDated call and the printf calls to one argument per line. The format strings and their arguments stay identical, so the output can be compared with earlier output.

What the tests should pin down: a re-import plan still recognises every copied file as already present, and the first-import plan is unchanged. Sample comparison must still catch a file whose tail differs, including files between one and two sample sizes long. The benchmark's plan-correctness check must keep passing.